The inventory setup class exposes nine separate refusal messages for its three masters: product category, account set and item, each with create, update and delete. Every caller has to spell out names like kStockCreateFailed, kAcctsetUpdateFailed or kItemDeleteFailed. The messages only make sense in their create/update/delete triples, but nothing in the class says so, and adding or checking one master's texts means touching three loose constants. The texts should be grouped per master, so each master carries one bundle of its three refusal texts. The wording the user sees must not change.

Today clsIVSetup declares nine static inline QStrings: kStockCreateFailed, kStockUpdateFailed, kStockDeleteFailed, and the matching Acctset and Item ones. The Send_, Update_ and Delete_ methods for each master hand one of them to request() together with "C", "U" or "D". Tests compare the returned refusal against the same constants. The pairing of operation and text is real, but it lives only in the names.

I'm replacing each triple with a single FailureTexts value per master: kStockFailed, kAcctsetFailed and kItemFailed, with members create, update and remove. The delete member is called remove because delete is a C++ keyword. I considered passing the whole bundle into request() and letting it choose the text from the operation code. I decided against it because that would change request()'s signature and logic, whereas picking the member at the call site leaves request() as it is. Each one-line method keeps its single clang-format-off line. The FailureTexts type needs to exist where clsIVSetup can use it, probably in the DataClass header so other setup classes can share it. That still needs a look.

The texts themselves must stay byte-for-byte identical. That includes "Product Category already Exist, Creation Failed", "Account Set-Up Update Failed" and "Item Code Delete Failed", because users and tests see them. The constructor argument order must be create, update, remove, or the messages will be silently swapped. Every reference to the old names has to move: the request methods, the inventory request tests, the stock adjustment test, and this window test.

In this window test, the refused-request table changes its expected failures to kItemFailed.create, kItemFailed.update, kAcctsetFailed.create and kStockFailed.remove. The stale-pick test changes its assertion that the other window's Delete_Item does not return kItemFailed.remove. These tests should keep pinning down that a refusal shows the right per-operation text, names the right box and keeps what was typed. Because the tests compare against the same constants, passing tests do not confirm the regrouping did not mix up which text belongs to which operation.